The benchmark programs each carry their own copy of the same seeded random generator and the same helpers for reading memory figures from /proc/self/status and process CPU time. The copies have already started to drift in shape. I want a single shared definition that every benchmark uses, so fixes land once and the generated inputs and reported numbers stay consistent across benchmarks.

Today this benchmark defines its own Rng: it mixes the seed with 0x9e3779b97f4a7c15 plus one, runs a 13/7/17 xorshift in next(), and derives below(n) from next() modulo n. Two other benchmarks carry the same generator, but with the shift folded directly into below() and no next(). The status_kb parser, which matches a field name followed by a colon and reads the kilobyte value, and cpu_seconds, which sums user and system time from getrusage, are copied verbatim in this file and one other. Nothing binds the copies together, so one can quietly diverge from the rest.

I plan to move these into a small shared header in a bench namespace and replace each local definition with using-declarations, so call sites like Rng(seed).below(n), status_kb("VmRSS") and cpu_seconds() stay as they are. The shared Rng has to keep the exact seed mixing and shift order. Because both existing forms of below() return the post-shift state modulo n, a common definition leaves every generated body for a given seed unchanged. This file probably calls next() directly, so the shared type needs to keep it. Each of these files still needs a look for includes used only by the removed code. A check should confirm that the generated inputs for a fixed seed and size are byte-for-byte the same as before.